Any code can write straight into the camera's world inputs: the arena focus, whether the player exists, the player position, the action-game-running flag and the pause flags. Game modes, the world step and tests all poke its fields directly. I want the camera to own that state, with writers going through a small set of named operations. That keeps each input's meaning clear and makes it harder to leave the inputs half-updated.

At present `g_CameraWorldInputs` is a global with external linkage. The world step assigns `arenaFocus`, `playerExists` and `playerPosition` field by field. The action game mode sets `actionGameRunning` and writes the three `pauseFlags` slots by index. The camera tests reset the whole struct with `= {}`. I will move the variable into an anonymous namespace. Readers get a const-reference accessor, and writers get three setters, split the way the data is actually written: the world view as one group, the running flag alone, and the pause triple in one call. Per-field setters would bring back the partial writes I am trying to stop.

One edge case needs care. Today the player position is only overwritten while a ship is in play. Because the view setter always takes a position, the world step has to read the current value back and pass it on unchanged when there is no ship. The world-step test should keep checking the published focus and `playerExists`. The camera fixture resets through the setters instead of `= {}`. Other direct users probably exist and still need a look.